The edge-message layout comments in this header hard-code 16 labels: full messages are described as 256 entries, and compact messages as rows of 16 per anchor candidate. The solver now takes its label count N from the run's smoothness term, and compact messages store candidate pairs at a per-level stride. The comments should describe that, so readers don't assume a fixed label count.

Today the EdgeFieldLayout comment says kFull holds 256 entries per message and kCompact holds one row of 16 entries per candidate of the edge's anchor. The EdgeMessageFields comment speaks of rows of 16 entries, with 16 in the full layout. Elsewhere in the work, the accelerated loop and the reference level loop now take a SmoothnessTable whose labels() gives the depth N. Compact fields are laid out at a stride S (compactEdgeStride(mask), lists.stride()) and keep only the candidate pairs of an edge. So the fixed-16 wording here is now wrong.

I will describe kFull as N × N entries and kCompact as entry S·i + j for the i-th anchor candidate and the j-th candidate of the other pixel, with S the level's stride. I will also say a message holds N rows and N columns in the full layout and S and S in the compact one. The comment names no member that stores those counts; whether one exists and needs renaming still needs a look. This header change is comments only, so there is nothing new to test here. The indexing itself belongs to the kernels' tests.